In the analysis window the fitted curve, and the uncertainty band when a fit exists, are drawn only over the t range chosen when the plot is built. If I drag the view or zoom out with the wheel, the points move but the curve simply stops where it was first sampled, and zooming in leaves it coarse. The curve, band and the zero line under the residuals should follow whatever t range is on screen, sampled afresh at the same density each time the view moves, so that exploring the fit beyond the data makes sense.

Right now `replot()` works out `tRange` from the data points, padded by 8% (or −5 to 15 when there are no points), and samples `fit::band` over exactly that range with `kCurveSamples` samples. It fills `curveGraph_`, `bandLow_` and `bandHigh_` from those samples, draws `zeroGraph_` from `tRange.lower` to `tRange.upper`, then sets the x axis to `tRange` and the y axis to fit the points, curve and band. Nothing runs again when the axis range changes afterwards, so a drag or zoom shows the old samples: the curve ends partway across the view, and the zero line ends with it.

The fix I want is to react to the x axis itself. I'll move the sampling into its own member, `sampleCurve(const QCPRange&)`, which builds the shown `fit::Fit` (the real fit if there is one, otherwise a default one carrying `shownParameters()`), samples the band over the given range, and sets the curve, band and zero line. In `createPlot()` I connect `grafica->xAxis`'s `rangeChanged` to it. `rangeChanged` is overloaded, so I need `qOverload<const QCPRange&>` to pick the single-argument form. I prefer this to sampling a much wider range up front: a pan has no bound, and zooming in would still show a coarse curve, while resampling over the visible range keeps the density the same at any zoom.

`replot()` still has to compute the y range from the curve values, and setting the x axis to a range it already has probably emits no signal, so I can't rely on the connection there. I'll have `sampleCurve` return the values it drew — curve plus lower and upper bounds when a fit exists, just the curve otherwise — and call it directly from `replot()` after `setRange(tRange)`, adding the point values before taking the min and max. When the range did change, that means sampling twice, which is cheap enough. On a drag the lambda ignores the return value, so the y axis is left as it is; rescaling it while the user is panning would be jarring.

While moving the loop I'll tighten the finiteness filter: it now keeps a sample only if the fitted value and both band bounds are finite. Before, only `fitted` was checked, so a NaN or infinite bound could slip into the band graphs and into the values used for the y range. With no fit the band graphs still get empty vectors, and an empty t list still falls back to the default ranges in `replot()`.

The header needs the new declaration, `<QVector>` since it now returns one, and a forward declaration of `QCPRange`. The point and residual data stay in `replot()`, since they don't depend on the view.

A test should open the analysis on a real data set, run the optimal fit, then set the x range directly to something far outside the data, as a drag or wheel would, say −100 to 300. It should check that the curve graph holds more than a handful of points and that its first and last keys sit exactly at −100 and 300. I'll also check that tick labels are still on and that the plot's locale uses a decimal comma, since redrawing on range changes shouldn't disturb the axis formatting.